When a UDP echo answer cannot go out at once, because the sender's path is full, the server has to drop that answer and carry on serving the next datagram. It must not wait or stall the loop. Today nothing pins this behaviour down. The answer is still counted, since counting happens before the send. A test should cover this.

The server runs one loop for every client, so a sendto that waited on a full socket would stall every service. The platform sends are meant to return at once with WSAEWOULDBLOCK (10035) when the socket cannot take the data. The fake platform's sendto always returned len, so no test could show what ServeUDPEcho does when an answer is refused. I am letting the fake's sendto honour FailCall, so that FailCall("sendto", 1, 10035) stands for a socket that refuses the first datagram.

The test opens echo and chargen sockets and queues two datagrams, 100 and 20 bytes from two loopback peers. The first sendto fails with kWouldBlock, and ServeUDPEcho is called twice. It pins down that both answers were still attempted on socket 3 with the right lengths. It also checks that nUDPEchoPackets is 2 and nUDPEchoBytes includes 42 bytes of headers per datagram. The refused answer is counted because counting comes before the send. There is no retry and no stuck state for the next datagram.